Asking a label's host for its text map first lays out every anchor, then copies the whole layout value just to add the words. On large markup that wastes a layout and a copy. Each part (anchors or words) should be laid out only when needed, once per layout key.

Today EnsureLayout calls LayOutLabel(*l, false), which gives the anchors and plain text, and stores the result as a shared_ptr<const TLabelLayout>. FLaidOut records that this was done. textMap calls EnsureLayout even though it only needs words. When HasWords is false it copies the value and runs LayOutLabelWords on the copy. A caller that only wants the map (a screen reader reading text) therefore pays for the layout that frames every anchor, which is probably the costly one. VesketText does the same.

I'll make FLayout a mutable shared_ptr<TLabelLayout> and split EnsureLayout into EnsureAnchors and EnsureWords. Each creates the value if it is missing and fills its own part through LayOutLabelAnchors or LayOutLabelWords. FLaidOut goes; a HasAnchors() helper reads the flag on the value. Filling in place is safe for the map that shares the value, because filling anchors leaves Drawn alone. PlainText must come out the same from either part, since plainText now trusts any FLayout. CheckLayout still resets everything when the key changes. While the label paints, nothing is laid out.

UpdateHoverLooks and AnchorCount switch to HasAnchors(). Tests should pin that asking for the map first does not lay out anchors, and that asking for anchors afterwards keeps the map valid. They should also check that plainText is the same whichever part was made first.